The thumbnail loader decides how to treat a file from its path name in some places and from what the structure walk found in others. It picks the WebP and JPEG paths by extension, and it keeps GIFs away from GDI+ by header kind. Meanwhile WIC and GDI+ each work out separately what bytes to hand their decoder. A file should be judged once, when it is opened, by both the reader chosen for it and the walk of its bytes. Every later step, thumbnail cost, full decode and thumbnail, should then follow that single judgement, so the decoders cannot disagree about the same file.

Today CodecLoadThumbnailWithin sends a file to WebpThumbnail when WebpIsWebpPath(file->path) says so, and sets `jpeg` from CodecIsJpegPath(file->path). It keeps GDI+ out when file->header.kind is IMAGE_HEADER_GIF. CodecWicLoadThumbnail and CodecGdipLoadThumbnail are given only the source. The GDI+ one builds its stream with CodecDecoderStream(source, limit.header), and the WIC one probably derives its input in a similar way. So the choice of what a decoder sees lives in several places and rests on different evidence. The GIF test uses the header kind, while the full decode uses CodecSourceIsGif. The reader choice depends on a path string that the file keeps hanging around.

I am replacing the stored path with a `reader` on CodecFile. CodecFileOpen fills it from FileReaderFor(path), and CodecFileOpenAs lets a caller name it directly. That gives one point where the reader is decided, and the path no longer has to outlive the open. The WebP and JPEG checks here then compare file->reader with FILE_READER_WEBP and FILE_READER_JPEG. For the bytes, I compute one CodecInput through CodecInputFor(&file->source, &info, known) and hand that same value to WIC and to GDI+. Then the GDI+ fallback is refused exactly when the input is a GIF first-frame stream, rather than on a separate header test. I could have kept the decoders deriving their own streams and only swapped the GIF test. But that leaves two derivations free to drift apart, which is the problem I want gone. `known` presumably says whether the walk's size can be trusted. I should check that CodecInputFor treats an uncounted header sensibly, probably falling back to the bytes as they are.

Other code has to follow. The cost code switches to file->reader, and DecodeSource switches to CodecInputFor and CodecInputStream. FileClosestSize passes an input to CodecWicDecoder. CodecGdipLoadThumbnail takes the input in place of using limit.header. The include moves to the renamed thumb_cost_rules header. Any remaining users of CodecDecoderStream, CodecSourceIsGif or file->path need a look.

Tests should pin down several things. A WebP opened through CodecFileOpenAs under a name without the extension still takes the WebP route. A GIF's thumbnail never reaches GDI+ when WIC fails. A many-chunk PNG is thumbnailed as its still image by both decoders. Thumbnails of ordinary JPEG, PNG and WebP files come out as they do now.